Project files that the program saves do not always read back correctly. A mitigation project description of "FALSE" makes the whole mitigation block disappear on reload. A description with a line break writes several lines where one is expected, so every later value shifts. A file whose trailing empty lines a text editor has trimmed is rejected. Numbers too large for their box, such as a lifetime beyond a 16-bit whole number, load without complaint and only fail later. Saved projects should round-trip, and a bad number should be reported at load with its line.

Today the reader's `Number` accepts a line if it is empty or `platform::IsNumeric` says yes. That is the only check on numbers. The building length gets the same check written inline, because its first line doubles as the "FALSE" marker. A value like 3.5e38 or a lifetime of 40000 passes this check. It lands in a box that the screen later reads into a single-precision number or a 16-bit whole number, and it overflows there, far from the file that caused it. `platform::NumberRangeProblem` now states the rule the boxes apply. So I give `Number` a `NumberKind`, defaulting to `Single`, and report the problem at load with the line number. The project lifetime is read as `Whole16`. I split the check out into `CheckNumber` so the building length, which has already been read as `b0`, goes through the same path. That replaces keeping a second copy of the message.

The mitigation block is the trickier part. The reader treats a description line equal to "FALSE" as "no block". But the writer emits the description verbatim, so a user who types FALSE saves a block that reads back as absent. I could quote or escape the description. That would change the file format and break files the program already wrote. A better rule is that "FALSE" stands for absence only where the file ends. If any non-empty line follows, it is a description. `MoreValuesFollow` scans forward for one. A real block always has a non-empty line after the description: the design wind speed is written with `std::to_string`, so it is never empty. A "FALSE" description with values after it is therefore never taken for a missing block.

That same block ends with 36 user-defined cells, which are empty unless the user typed rates. An editor that trims trailing empty lines cuts them off, and the reader then throws "the file ends there" on an otherwise good file. I stop reading cells when `AtEnd()` is reached, so the missing ones keep their default empty strings. I only relax the end of the file. A file that ends before the design wind speed still fails with the usual message, which is right, because those values are not optional.

On the writing side, the texts go out raw. The description box accepts Enter, and a line break inside any text pushes every following value down a line. I pass the free-text fields and the description through `platform::OneLine`, which writes a line break as a single space. Numbers and list positions are produced by the program and need no such care.

Outside this file, the form that writes the file now warns when characters will be saved as "?". The form that reads it drops duplicate and unknown county codes. The shared box helper rejects out-of-range numbers with the same wording, so the screen and the file agree on what a box can hold. Form5 still needs a look to make sure it reads the lifetime box as `Whole16`.

Tests should cover several cases. A description of "FALSE" with a full block must round-trip, while "FALSE" as the last non-empty line must still mean no block. A file trimmed after any number of user cells must load, with the missing cells empty. A lifetime of 32768 must be rejected, citing the right line, while 32767.4 is accepted. A building length of 3.5e38 must be rejected. A description containing a newline must format to a single line joined by a space.